Start-up treats every step as one that may fail and carry on: the single-copy check, seeding the random source, showing the main window and picking the co-brand are all wrapped the same way. A real fault in any of them is passed over, and the program comes up half-built. Only the update reminder, which can meet a settings store it cannot read or write, should be let past. The rest should fail plainly. Signals that end the program should close it the same way the program's own quit path does.

Today StartProgram passes each step through runStep, which probably catches a failure and lets start-up go on. The single-copy check needs a refused flag set inside a lambda just to get out of StartProgram, because the early return cannot cross runStep. Randomize, frmMain()->show() and CoBrand_Randomize are guarded the same way, although none has a known failure that start-up should outlive. Guarding them hides faults that should surface. If anotherCopyRunning itself fails, it is probably swallowed and a second copy starts anyway. The one step with a real, expected failure is RunUpdateReminder, whose settings store may be unreadable or unwritable. So I keep runStep around that call alone, with a comment saying why, and call the others directly. The refused check then becomes an ordinary if that shows the message, calls QuitProgram and returns. I am not adding a narrower guard to each step, because there is nothing known to guard against.

In setUpApplication, watchEndingSignals now takes QuitProgram as the routine to run, so a terminating signal ends the program through the same path as a normal quit. The headers move with the helpers: runStep, the fixed-size window fix and the signal watcher now come from their own headers. The call sites of those helpers need a check. Tests should pin down four things. A second copy shows the "Application is already running" message, quits, and never shows the main window. A failing settings store in the reminder still lets the main window show with its co-brand picked. A failure in Randomize or in showing the window is no longer swallowed. An ending signal runs QuitProgram.